When the CLI decodes audio, with `orv-cli audio` or with `station` on an audio input, I can set the sample rate and the centre frequency but not how far from the centre the decoder searches for the signal. The search range should be settable on both commands as `--search`, in Hz from 0 to 1500. It should also be kept in the stored audio settings alongside the centre, with a default of 1000 Hz. Bad values need the same clear messages the other audio options give, so a mistyped or out-of-range value fails loudly instead of being quietly ignored.

Today both audio paths accept `--rate` and `--center`. `station` refuses them when there is no audio input, with the message "--rate and --center belong to an audio input". The stored audio settings hold the source, UDP port, rate, file and centre, and an unparseable or out-of-range stored value falls back to its default. There is no way to set the search range that the decoder sweeps around the centre. I am adding a `--search` option in Hz, bounded to 0..1500, plus a matching `searchHz` setting stored as "Audio Search" that defaults to 1000.

Messages and exit codes should follow the patterns already there. For `audio`, text that is not a number is a usage error with exit 2: `--search "wide" is not a frequency in Hz`, in the same shape as the `--rate` message. A number outside the range is a runtime refusal with exit 1: "search range 2000 Hz is outside 0..1500 Hz", which matches how the centre-fit failure exits 1. For `station`, validation happens while parsing options, so one message covers both cases: `--search "1600" is not a search range in Hz (0 to 1500)`. The no-audio refusal has to grow to "--rate, --center and --search belong to an audio input", and that means probably changing the code that builds that message as well as the test. On the settings side, a stored "Audio Search" of 2000 must read back as 1000. A good value such as 400 must be written as "400" and come back as 400. I still need to check whether the limits are inclusive, 0 and 1500 being the edges.

The tests should pin down every message text and exit code above. I am also passing `--search 300` in the stdin station decode test, so a valid value travels the whole path and still decodes the recording. That test keeps its expected exit code of 1 from the run.